When a unit stops answering, its kiln line is wiped to "~", but its stored record keeps the last readings. If the unit then answers again with exactly the same readings, the line stays blank, so the operator sees no data for a running kiln. An answer after a time-out should always bring the full readings back.

On a time-out the line is wiped with `KilnLineText::Cleared()`, and only the record's `m_iCuringMethod` (set to `CM_NONE`) and `m_iAlarmStatus` are reset. Its temperatures and other readings stay as they were. When the next reply arrives, `Updated(new, old)` probably emits only the columns whose values differ from the old record. Readings that match the stale ones produce no change, so the tildes stay on screen. Only columns tied to the curing method or the alarm probably come back.

I could wipe every reading in the stored record at time-out, but other code may still rely on those values, so that needs a check first. The narrower fix is in `Updated` itself: when the old record has no curing method, it had no data on screen, and every visible reading is emitted regardless of equality. The test builds the timed-out record from `RunningUnit()`, checks that columns 2, 4, 5, 6, 11 and 13 each appear exactly once, and checks that applying the update over a cleared line gives exactly the line `Inserted(RunningUnit())` gives.